Today the dialog plugin's file pickers block the thread that calls them until the person closes the dialog. The GTK host refuses outright when called from the main thread. The headless host parks a thread on a condition variable for each open dialog. This ties up threads, makes several open dialogs at once awkward, and means a dialog left open when the loop ends may never be resolved. The open and save pickers should instead return at once from any thread and report the choice later through a callback. That callback must run exactly once, including "none" when the dialog is cancelled, cannot be shown, or the loop ends while it is open.

Right now the headless host's ask_dialog takes a lock and hands out an id. It marks dialog_done_[id] false, writes the request line, and then waits on dialog_cv_ until answer_dialog stores the answer line in dialog_answers_ and flips the flag. cancel_dialogs sets input_ended_ and marks every entry done, so waiting threads wake with no answer. pick_files and pick_save_location turn that optional JSON into chosen files. The GTK host works the same way: it posts the chooser to the main thread and blocks on a ChooserWait. It returns none when it is already on the main thread, because the main thread cannot wait for itself.

The cause is the blocking contract in WindowHost itself. As long as pick_files returns its answer, some thread has to sit and wait, and the main thread can never be that thread. The fix is to change the virtual signatures so each takes a completion: FilesPicked for open and SaveLocationPicked for save. The default implementations call done(std::nullopt) immediately. The doc comment has to promise that done runs exactly once, on a host thread or inside the call when no dialog opens.

For the headless host I will replace the two maps and the condition variable with a single map, dialog_waiters_, from id to a DialogAnswered callback. I could keep the flags and simply notify a callback, but a single map makes "open" mean "has a waiter", and erasing the entry is the once-only guarantee. The waiter has to be registered before write_line, because the answer line may come back right away on the reader thread. If input has already ended, I call the callback with none outside the lock. answer_dialog moves the callback out under the lock and erases it. It then invokes the callback after releasing the lock, so a callback that opens another dialog cannot deadlock on dialog_mu_. An unknown or already answered id still gets the "no open dialog" error. cancel_dialogs swaps the map out under the lock and fails every entry outside it. pick_files and pick_save_location become thin wrappers that parse inside the lambda and return through done.

One edge case is new. Dialogs can now still be open when run's loop finishes. The reader may have stopped without reaching end of input, so nothing would ever cancel them. I will call cancel_dialogs after reader.join() in run and before on_exit_ and the exit line, so every callback resolves with none before the host reports it has exited. A later ask_dialog then sees input_ended_ and answers none at once.

GTK needs the same treatment. The host keeps a map from chooser to done, and the response signal routes through a member chooser_closed that finds, erases and resolves the entry. A cancel_choosers destroys and unrefs any chooser still open and calls its done with none. The main-thread refusal goes away because nothing blocks anymore. Callers of pick_files and pick_save_location in the dialog plugin still need a look, since they presumably used the returned value synchronously.

Tests should cover these cases. An answer line that arrives immediately still reaches the callback. Two dialogs open at once each get their own answer, whatever order the answers come in. A second answer to the same id gives the error and does not call the callback again. End of input resolves every open dialog with none. A dialog opened after input ends resolves with none inside the call. Leaving the loop with a dialog open resolves it before the exit line is written.